Replies, forwards, reminders and messages made from a template record only the message they answer, in In-Reply-To, and carry no References field. Mail clients that build threads from References therefore lose the chain beyond a single step, and long conversations break apart. New messages of this kind should carry the answered message's thread: its own References where it has them, otherwise its In-Reply-To. Separately, text saved as a template should keep only the template's own Date and Message-ID lines, not a second set added when the message is assembled.

Today ReplyMail, ForwardMail, ForwardMailByAttach and RemindMail set data.InReplyTo to the source item's MessageId. TemplateMail copies item.InReplyTo. None of them sets data.References. The item only has the parsed fields, such as From, ReplyTo, To, Cc, Subject, MessageId and InReplyTo, so the source message's References header is not at hand on the item. A reply can name its parent but not the ancestors before it.

To get the ancestors I have to read the source's header block again. I'll put a small helper in an anonymous namespace that calls ReadHeaderBlock on item.FileName, splits the block with SplitHeaderLines and looks up "References:" with FindHeader. I pass true as the last argument, as one of the FindHeader tests does, because References is usually long and folded. If that comes back empty, the helper falls back to item.InReplyTo. A parent that answered something but carried no References still passes on that one link. Items with InArchive set are not read from their file at all and go straight to the fallback. I expect their FileName does not point at a plain message file, though I should check that. I chose one helper over copying the read into each of the five callers because they all need the same rule.

The helper returns only the source's thread. The full References of the new message should be that thread with the answered id added, and that presumably happens where the message lines are built, from data.References and data.InReplyTo. I still need to confirm the builder emits References from data.References, appends InReplyTo after it, and writes no References line when both are empty.

TemplateMail is different because it re-creates the stored message's own headers. It copies item.InReplyTo rather than MessageId, so copying the item's thread into References keeps the recreated message in the same place in its conversation. TemplateLines is the other template point. The template text already has its own Date and Message-ID lines. The builder now takes a TMessageStamp, which the deferred send also uses to reassemble exactly what went out. I'll pass a stamp with an empty date and message id and a boundary from MakeBoundary(data.Subject). The empty fields probably tell the builder to leave those two headers to the template. I need to check that empty fields really suppress them rather than emitting empty headers.

Tests should cover a reply to a message with a folded References header, where the whole unfolded chain is kept. They should also cover a reply to a message with only In-Reply-To, a reply to an archived item, and a source with neither header, which should produce no References at all. A template should come out with exactly one Date line and one Message-ID line.